The access-hint window tests keep their own private backend that refuses to open one clock. The shared test support already offers this kind of scripted refusal, so the suite carries a duplicate. The tests also overlap: two of them start a refused clock and walk through its hint separately, and a few assertions repeat checks made elsewhere. I want the same behaviour pinned with less setup and fewer window starts. Only a permission refusal may show the hint, and it must hide again on unplug or once access is granted.

Today this file defines `RefusingBackend`, a `ForwardingHidBackend` subclass. It holds one `refused_path`, a `granted` flag and a `refusal` error, and `Open` returns null with that error for the refused path until `granted` is set. The fixture builds it over `traced_`, and `StartRefused` points `refused_path` at the next simulated device path before adding the clock and starting the window. Two tests then start a refused clock on its own. The main one checks that the hint shows, the clock stays listed by serial, the hint survives ticks, and it goes away when access is granted. A separate one sets the refusal to `kNotFound` and then `kOther`, checks that no hint appears, unplugs the clock, and checks that nothing is traced under "access" and that no messages appeared.

I want to drop the private subclass and build the fixture on the scripted backend from the session rig support header, which I construct with `traced_` and `clock_`. It takes a `denied` collection of paths and a `refusal` field. Denying a path becomes assigning a one-element `denied`, and granting access becomes `denied.clear()`, so the test body barely changes. I keep the note that hidapi still lists a refused clock because it reads the serial number from sysfs, now as a comment on the member, since that is why `SerNo` shows G60031 while the clock cannot be opened. I'll still check that the scripted backend really lists a denied path during enumeration, as the old subclass did.

Rather than keep two tests that each start a refused clock on its own, I fold the "other failures" case into the head of the main test. It starts with `kNotFound` and ticks twice with no hint. It switches to `kOther` and ticks twice more with no hint, then checks that the "access" trace is still empty. Only then does it switch to `kPermissionDenied`, and one tick must bring the hint up. The rest of the test runs as before. This also pins a transition the old tests never covered: a clock refused for some other reason that starts being refused for permission gets the hint on the next poll, not only at startup. The test name and its comment now say that only a permission refusal is something the udev rule can fix.

Folding the tests drops two checks. The unplug of a clock refused for a non-permission reason is no longer exercised on its own, but an unplug that hides the hint stays in the main test. The `messages_` emptiness check from the removed test also goes. The window-start tests elsewhere are being trimmed the same way, with behaviour left to the session trace, so this matches the direction.

In the test where the refused clock is listed last, I remove `EXPECT_EQ(window_->link().serial(), "G60030")`. The combo text check for G60030 and the count of two already show that the working clock was picked. The neighbouring test, where the last clock fails for another reason, keeps its `link().serial()` check, so the link-level check is still covered once.

Nothing outside the fixture needs the old subclass as far as this file goes. I should probably still search for other users of `ForwardingHidBackend` before assuming this include can just go, since only this file's include of it changes here. After the change the suite should still pin four things: no hint and no access trace for `kNotFound` and `kOther`, the hint on `kPermissionDenied` with the serial listed and no device detected, the hint cleared on unplug and on grant, and a refused clock listed last leaving the working one selected.